On the conventional group pages (basic and advanced), Tab moves through the cells in the order they were built, row by row across all groups. Users editing one group want Tab to go down that group's column: the Default column first, then groups 1 to 6.

Right now ConvGroupBasicPageTemplate and ConvGroupAdvancedPageTemplate add items row by row through AddRows, and the basic page then adds the wide button. The dialog's tab order follows item order, so Tab crosses every group before it reaches the next setting. The templates are already built in a row-wise loop, and rewriting them to emit columns would complicate AddRows and the label handling. I'd rather reorder the finished cells once. A shared group_res helper can describe the Default column at kDefaultX and group columns GroupX(1..6), all starting at kFirstRowY with kCellWidth, and hand them to grid_res::OrderByColumns. The LTR group templates need the same call, so the helper lives with AddArrowsAndClose.

The call must come before AddArrowsAndClose and AddLists, so that the arrows, Close and the popup lists stay at the end of the tab order. I need to check how OrderByColumns handles items outside every column, such as labels and the wide Advanced Features button, and rows with no Default cell. A test should check that, on each page, the tab sequence runs down the Default column and then down each group column in turn, with the arrows and Close coming last.